The client/engine interface header does not match what the project's formatter produces. Trailing comments on neighbouring declarations in the engine function table, the client export table and the forward typedefs sit at ragged columns. Any contributor who runs the formatter over the file gets a wave of whitespace churn mixed into their real edit, and a formatting check would probably flag the file as it stands. The wanted outcome is that the header is already in formatter-clean form, with no change to any declaration, type or comment text, so later diffs show only real edits.

The header declares the function-pointer tables exchanged between the engine and the client: cl_enginefuncs_s, which holds sprite drawing, cvars, commands, console printing, entities, files and so on, and cldll_func_s, which holds the client's exports. It also has a run of forward typedefs above them. Many members carry short trailing comments stating a contract, such as "0 for an unknown variable", "null = no such entity" or "0 = refused". Right now most comments sit one space after their own declaration, so many comments on adjacent lines start at different columns.

The formatter configured for the project aligns trailing comments within each run of consecutive commented lines. The file was evidently written by hand and never passed through it. Formatting the file therefore moves sixteen comments, and that noise would land in whatever unrelated change next touches the header. The same drift shows up elsewhere. A test that registers a command with a lambda argument also needs reflowing into the formatter's layout, so this looks like a general pass to bring sources into line rather than something specific to this file.

I will let the formatter decide the columns and will not adjust anything by hand. Each block aligns to its longest member, so the columns differ from one group to the next. One example is pfnGetCvarFloat and pfnGetCvarString, which line up with pfnRegisterVariable above them. Another is pReadDemoBuffer and pGetHullBounds, which pad out to the column of the long pConnectionlessPacket line. Blocks break wherever a line has no comment. pfnSPR_Set and pfnSPR_Draw form one group, and pfnSPR_DrawHoles, which has no comment, ends it. I could shorten the long comments or move them above their members to avoid wide padding, but that rewords documentation, and this work should be whitespace only. The long lines stay long, and the formatter leaves them unwrapped.

The edge cases are lines that look changed but are not. The QORV_PRINTF_LIKE annotations on Con_DPrintf and Con_NPrintf must keep their arguments, and only the gap before Con_DPrintf's comment grows. The two forward typedefs marked "carried, never used" actually lose spaces, because they are now aligned to each other and no longer to some earlier hand-picked column. No identifier, parameter, member order or comment wording changes. The struct layouts, and so the ABI of both tables, are identical.

Beyond this header, the other files touched in the same sweep need the same treatment, including the test file with the reformatted Cmd_AddCommand call. It would be worth checking whether other headers declaring similar tables have the same drift, so the sweep is complete rather than partial. I should confirm the formatter version in use matches the project's configuration, or later runs could realign things again.

No new behaviour means no new test. What must hold is that the existing build and test suite pass unchanged. It also helps to confirm that a whitespace-insensitive comparison of the header shows no difference. Running the formatter again over the result should be a no-op, and that is the real property worth pinning down, ideally through a format check in the build if one exists or can be added.